The Java runtime provisioning code still calls the standard filesystem library directly for a few jobs: checking whether a path component is a link, creating parent folders, and deleting stale files or the ready marker. Other parts of the launcher are moving these jobs onto the project's shared platform file layer. This code should do the same, so that file handling behaves the same way everywhere. The outcomes it already promises must hold: a file that cannot be deleted is never trusted as cached, and a link on the path is still refused.

Today `passes_through_link` walks the target path part by part. At each step it calls `fs::symlink_status` with an error code it never reads, and refuses the path if a part is a link. `make_runtime_link` creates the parent folders with `fs::create_directories`, but then reuses the same `ec` for `fs::create_symlink`, so a failed folder creation only shows up as a failed link. `download_if_changed_task` removes a mismatched file and returns false if that fails. `provision_java_runtime` deletes the ready marker and ignores any error. I want all of these to go through `own_entry_status`, `create_folders` and `remove_file` from the platform headers. The marker, zip, instance and backup code is being moved onto the same helpers.

I keep the behaviour the same. In `passes_through_link`, a status that cannot be read was never a symlink, so it did not count as a link. Comparing `own_entry_status(walked).type` with `fs::file_type::symlink` should keep that, as long as an error leaves a non-link type, which I should confirm in the helper. In `make_runtime_link` I can drop the result of `create_folders`, because `create_symlink` will still fail and report it. The `fs::remove` of whatever stands at the link path stays as it is for now. In the download task, `remove_file` probably returns the error code, so `present && remove_file(...)` returning false keeps the rule that a file which cannot be deleted is never taken as cached. Getting that truthiness the wrong way round would be a real bug, so I check it. The marker removal still ignores its result.

Tests should cover three things. A target that cannot be removed makes the task return false without downloading. A link anywhere under the runtime folder, or a `..` part, is still refused. The ready marker is gone once provisioning starts.